The message handlers reach play, spectator and prop services by going through the whole client object (for example client.play, client.spectator, client.props). That couples every handler to the full client and hides what each one needs. Handlers should get only the services they use, so dependencies are explicit and handlers can be tested in isolation.

Right now HandleClaimResult goes through d.client to reach things. In watch mode it forwards the claim to d.client.spectator->WatchClaim. Otherwise it sets HuVoice for a hu and calls d.client.play->ApplyClaim. The reveal and seat-name handlers do the same through d.client.play and d.client.props. The context hands out the entire Client, so any handler can touch anything. The Dispatcher is now built from a ClientCore plus a DispatchServices bundle. So the context probably exposes play, spectator and props as references, and the handler calls d.spectator.WatchClaim and d.play.ApplyClaim directly.

References fit better than pointers because these services always exist while the dispatcher runs, which removes the null case. The include moves to mainwindow/ClientCore.h. The other Client& users (AutoPlay, SoundPlayer, PropHost, TableChat, MainForm::Attach) switch to ClientCore& in the same pass. A test should check two things with stub services: watch mode routes to the spectator only, and a hu claim still sets HuVoice before ApplyClaim runs.